Two things break with files from everyday use. First, an undo.rec that an earlier version left behind can hold a value that is no number, such as "h" in last x. Those versions read such a value as empty, but the undo now refuses the whole file. It should restore the snapshot, read such values as that version did, and say which line held what. A file that truly cannot be read should undo nothing and say why. Second, register names with characters outside Latin-1 are accepted but come back from the register files as "?". They should be refused up front, naming the characters.

Today readValueItem refuses a whole file when a value item is not a number, is past the range, or is a "#" text that is no base number. It names the line. That is too strict for the undo snapshot. Earlier versions wrote values that were no number into their files in ordinary use, and they read them back as empty. So a snapshot one of them left behind is thrown away, when it could be restored the way that version would have restored it. I am widening readValueItem. It takes an optional collector of such values and the place where each value stands. Where a collector is given, the value is read as empty and noted. Where none is given, the line is one the file's structure rests on, and the item still refuses the file. A control character still refuses in every case, since dropping it would read a different number.

The user must hear about these readings, so I am adding a title "Not a Number!" for that report. The report names the file, says how an earlier version read the values, and lists each one by line, place and text. I want the test to fix one exact case. I take a real snapshot, put "h" on line 26 (last x), and start a fresh calculator with the owner note removed, as an earlier version leaves the folder. The message must then read "line 26, last x: \"h\" is not a number, read as 0". The stack must come back with depth 3 and 5 in the second place, and lastX must equal Value("0"). The opposite case is a file cut short after line 29. It must say "Nothing was undone: … it ends after line 29, before all its stack entries." under the title "Nothing undone!", and the 9 just entered must stay, with depth 2. Both cases run through a real click with Shift, Ctrl and Alt on cmdReset, so the wiring is covered and not only the reader.

One alternative the code itself suggests is to keep refusing and just improve the wording. I reject it because that loses snapshots that earlier versions treated as fine. Another is to read such values silently, which hides a real loss of data. Noting each value and then restoring the rest keeps both behaviours honest.

The second problem is register names. registerName lowercases the typed text and keeps four characters. The register files, though, keep a name as four Latin-1 bytes, as every earlier version wrote and reads them. So "€uro" saves and comes back with "?". I want askRegisterName to loop. After each answer it finds the characters above 0xFF in the name as it will be stored. If there are any, it shows a "Register Name!" message that lists them, quoted and each only once. It then asks again, with the typed text as the box's default. Cancel still keeps the old name. Checking the stored form, not the raw answer, matters in two ways. A fifth character is never written, so it should not cause a refusal. And lowercasing can change a character, as capital omega becomes "ω", so the message must name what would actually be written. An emoji outside the Basic Multilingual Plane must count as one character, which is why the check walks UCS-4 code points and not UTF-16 units. The minus sign "−" is another plain case to pin down.

The test covers both entry points, Ctrl on REG (cmdSTO) and Ctrl on the memory-array button. Each time, the second answer "Ñandú" must be stored as "ñand". The test must also check that the second prompt's default is the rejected text. Last, the name is saved and retrieved through the register files and must read back as "ñand", and typing "ÑAND" at an unmodified STO must find that register. That shows the Latin-1 round trip holds and that lookup by name matches regardless of case.